The ToolPaths test about the tool's own folder bundles two situations in one table: a folder with a fullwidth quote that has a short form, and one that has none. The first case says nothing that the ordinary join tests, including the Windows ones, do not already say, and the table makes the test harder to read than its point deserves. What is wanted is a test that pins down only the refusal: when Folianto's folder has no form pdftk.exe can read, the join is refused with the full message, and nothing is made or run first.

Today the test loops over two cases for the folder C:\＂Tools＂ on a host whose code page is Western. With a short form of C:\_TOOLS_~1, it expects a single pdftk.exe run through that short path and the message "Join successful." Without one, it expects no runs and the long refusal that names the folder. It then checks that a "make " line appears in the log exactly when there were runs, so "made for a join that is refused" is only caught in the second case.

The short-form case is not what this test is for. Going by the short form of Folianto's folder is the same path handling as for any other path, and the Windows tests probably already join through such forms. I still need to confirm that before relying on it. Keeping that case here mostly adds a struct with an optional field, a conditional map insert and a made-versus-runs comparison, all to state something covered elsewhere. What only this test can show is that best fit would turn the fullwidth quote into a real quote and split the tool's arguments, so the join must be refused up front. I want the name and comment to say exactly that. The comment can also note in passing that the short form is used when one exists.

So the test becomes a single scenario: InWesternCodePage as the survival rule, no entry in shortForms, a save answer, one input file. The message check stays word for word. I am replacing the pair of checks, Runs() being empty and no "make " line, with one sweep over host.log that rejects any line starting with "make " or "run ". That puts the whole "before anything is made" promise into one assertion. A refusal that comes after a temporary file or folder is made, or after the tool is started, fails it just the same. It also stops depending on how Runs() filters the log.

Nothing else in this file needs to change for it. The algorithm and optional headers are probably still used elsewhere, though std::optional is no longer used in this test and I should check before touching includes. The test pins down three things: the exact refusal text including the folder name, no "make " line, and no "run " line.